When the plugin asks for a project's tracks, it reads the answer as a whole project. If the answer is not an object, it shows an empty project. If it omits or contradicts the ids asked about, it unlinks the project or swaps in another one. Reading a tracks answer should keep the project that was asked about, and should reject answers that are missing or belong to someone else.

Today the only way to read a project answer is Model::Project::fromJson. It builds a project from whatever the data holds. That fits a first fetch, but not a reply about the tracks of a project we already hold. A refused or non-object answer then yields a project with no tracks. An answer that leaves out projectId or artistId empties the ids we link by. An answer naming a different id is taken at face value. I want a separate reader that takes the asked project as the reference. It returns nothing for a non-object, or when a non-empty answered id differs from the asked one. Otherwise it uses fromJson, always restores the asked ids, and keeps the asked name, artist name and cover when the answer carries no "project" object.

An empty answered id counts as agreement, not contradiction. Callers of the tracks fetch probably need to switch to this reader and treat a missing result as "keep what we have". Tests should cover a non-object answer, a mismatched projectId and a mismatched artistId. They should also check that omitted ids and a missing "project" object keep the asked values, while a matching answer keeps its own name.